The item tools still lack a working "user defined properties" action. The hook exists for it, but there is no command or dialog behind it, so users cannot view or edit such properties from the translation pack window.

It should open a dialog built the same way as the existing item editor: labelled rows whose labels carry named object identifiers and act as buddies of their edit fields. That keeps texts and keyboard mnemonics consistent with the rest of the dialogs. The item editor must look and behave exactly as it does today.

Today the item editor form builds its rows with a small template, `LabelledRow`, that lives in this file's anonymous namespace. For each row it creates the widget and gives it an object name. It then creates a `QLabel` with its own object name and makes the widget that label's buddy. The label goes in column 0 with `Qt::AlignTop`, so it stays at the top next to the multi-line memos, and the widget goes in column 1. Four rows are built this way: two read-only `QLineEdit`s and two `QPlainTextEdit`s.

The new user-defined-properties command will need a dialog with the same kind of labelled rows. Because `LabelledRow` is file-local, the new dialog cannot use it. I could copy the template into the new file, but two identical helpers would drift over time, for example if one loses the buddy or the top alignment. So I am moving the helper into a shared place as `AddLabelled`, keeping the same parameters: grid, row, label object name, widget object name. The item editor then calls it in place of its local copy. This file must include whatever header ends up declaring `AddLabelled`; I still need to check where that fits best, probably next to the abstract dialog base or in a small UI utilities header. Beyond that, the command has to be added and wired to `hooks.UserDefinedProperties` in the item tools installer.

The row-building behaviour must stay identical, because the object names are probably what the translation machinery uses to find label texts. A test should check that the item editor still has `lblPropertyName`, `lblPropertyType`, `lblOriginalValue` and `lblTranslatedValue`. Each should be buddied to its matching edit and placed at rows 0 to 3, with the labels top-aligned. A second test should confirm that invoking the new hook opens the user-defined-properties dialog.